After a new contact is inserted and posted in a windowed, sorted list, the list can show it twice, or in the wrong place with the wrong neighbours. The posted row should appear once, at the position the server orders it, and its neighbours above and below should be correct.

Today post() calls placeSorted(), and in windowed mode that re-reads from the server to find where the current row belongs. It reads either among the rows fetched with it or by counting again in the whole list. Those reads go through windowStatement, which always uses the dataset's own transaction(). If the posting transaction is still open, the list's transaction cannot see the uncommitted change. It sees the row as last committed. A new contact is first written with the current row's name and then with its own, so the window finds the old version as well as the posted one. That produces a duplicate and a wrong count. A likely example is a row inserted just after the current row.

I'll pass the posting transaction into placeSorted. While placing, I'll set a member that windowStatement prefers over transaction(), but only when the posting transaction isActive(), and a scope guard clears it afterwards. Window statements are cached per SQL text, so setTransaction has to run on each use, not only when the statement is created. startIfNeeded has to run on whichever transaction is chosen. I prefer this to committing early, which isn't this code's decision. A test should insert a contact near the current row and further down. It should check recNo against a server count, that the neighbours match going up and down, and that locate finds a single row with the new name.